When the analysis window or the solve dialog comes back at the spot the user left it, including after a restart, it can cover the main window's title and menu bar. In that case it should be placed afresh, clear of those bars. The main window must stay reachable.

Today AnalysisMenu::Raise creates the window once and connects QDialog::finished to RememberPlace, so the geometry is saved on close. When the window is not visible it calls PlaceBeside with the main window, the usable width and the analysis window and solve dialog. A saved place is restored without any check against where the main window's title and menu bar are now. That is why a window left over the menu bar comes back over it. The placement helpers probably move into the ui directory, so the include changes to ui/window_placement.h.

I want one place that owns remembering and restoring, and that place also rejects a saved rectangle that would overlap the bars. So I drop the per-window finished connection here. The remembering probably moves into the placement code. That still needs checking, so that closing still saves the place. The settings group in the test changes from "windows" to "windowPlaces", so the stored key probably changes too.

The test should check three things. Freshly opened windows do not intersect the bars. A place left below the bars, over the pictures, survives a restart exactly. A place left over the menu bar is discarded and the window is placed clear of the bars.